Indicators that keep several window sums over the same bars, one per day count (RSI's lines, for example), move each sum separately over a long range. Every sum calls the same term function for every bar it enters, so one expensive per-bar term is worked out once per sum. On whole-series passes this repeats the costliest part of the work several times. When several sums stand at the same bar, it should be possible to move them forward together and read each bar's term once. Each sum must still get exactly the values, to the bit, that stepping it alone would give.

Today CWindowSum::Walk moves a single sum to a bar `to` in blocks of up to kWalkBlock bars. Each step adds term(t) and drops term(t - days), and the block is accepted when the last sum is not NaN and the sums stay positive and never fall below 1/16 of their peak. If a block fails that check, it is redone bar by bar with Next. A block also ends early so that Next's own refresh after kRefresh steps still happens. A caller with C sums calls Walk C times, and the incoming term(t) is computed C times per bar.

I want a static template that takes an array of C sums and a put(j, from, count, sums, positive) callback. It only goes ahead when every sum has the same m_bar and m_steps as the first. Then the block bounds, including the refresh limit of kRefresh − 2 − m_steps, are the same for all of them. Inside a block I read term(t) once and update each sum with its own m_days. I track lo and hi per sum and apply the same held test Walk uses. If a sum passes, I commit its m_sum, m_peak, m_floor, m_steps and m_bar. If it fails, I redo that block for that sum with Next and mark the group as apart. From then on the sums can drift apart in steps and refresh timing, so I hand each sum to its own Walk to finish, wrapping put to pass j along. I also mark apart when the block would be empty because a refresh is due, and let each Walk handle that refresh. If the sums don't stand alike, I return false and move nothing, and the caller falls back to single walks.

I chose this over letting callers step the sums by hand with the per-bar step, which RunWindowSums already does. The grouped walk keeps Walk's block check and its bit-exact agreement with Next, and the terms going out still come from term(t - days[j]). `positive` is reported as held and hi ≤ DBL_MAX, matching Walk's flag.

Tests should walk three sums with different day counts together over a series that crosses refreshes and NaN or shrink cases. They should check that each sum's values match Next bit for bit (or both are NaN), and that the `from` values are contiguous. They should keep stepping the sums after `to` to confirm the state is left exactly where Next leaves it. They should also check that sums at different bars make the call return false and stay unmoved.